When a tool window is activated, every other window gets minimized and the active one is shown alone at the top left. Users who want to work with several tool windows side by side cannot. There should be a setting, "Keep tool windows side by side", on the settings page. With it on, activating a window leaves the others where they are, and Tile and Cascade arrange every open window.

Today ChildFrame::showAlone minimizes every other child. It then calls showNormal on the window's own child, moves it to 0,0 and grows it to at least its minimumSizeHint. ChildFrame::tile lays out only the restored children, and Cascade goes straight to QMdiArea::cascadeSubWindows. So there is no way to keep windows visible together. I'll give ChildFrame a sideBySide mode that MainWindow sets from Settings whenever they change. In that mode showAlone leaves the others alone and only restores its own window if it is minimized, while still activating it and bringing in the focus. I'm keeping this in ChildFrame rather than adding checks at each caller, because the frame already owns the arranging.

Tile and Cascade both need to restore the minimized windows first, so cascade moves into ChildFrame as well. The restore should touch only visible children. ToolWindow::tileChildren must not tile in this mode, or activating one window would rearrange the others. The setting also needs a row field, Settings storage and a checkbox. Tests should pin down three things. With the setting on, showAlone keeps the other windows' state and geometry. Tile and cascade un-minimize visible windows only when the setting is on. With it off, the old behaviour stays unchanged.